The test helpers that arm faults in the faulty test client library, DetachFault and CancelRefused, are near copies of each other: each loads the library, looks up its switch, arms it, and disarms and unloads it on destruction. Any further fault would mean a third copy. Also, when CancelRefused cannot find its call counter, the error wrongly names the cancel switch. I want the shared load, arm and disarm behaviour written once, so new faults take only a few lines. A missing entry should be reported by its own name. The existing tests must behave exactly as they do now.

Today DetachFault and CancelRefused each do the same work in their own constructors and destructors. They dlopen the library given to them with RTLD_NOW | RTLD_LOCAL and throw if that fails. They dlsym a void(bool) switch, quenor_fail_detach or quenor_refuse_cancel, and call it with true. On destruction they call it with false and dlclose the handle. CancelRefused also resolves quenor_cancel_calls for its Calls() accessor. It checks both lookups together and throws "no quenor_refuse_cancel", even when the switch is present and only the counter is missing. That message points the reader at the wrong symbol.

I'll pull the shared lifetime into one base class. Its constructor takes the library path and the name of the switch to arm. It owns the handle and the switch pointer, and its destructor disarms and unloads. It also needs a protected, typed symbol lookup that throws with the missing name. The base uses it for the switch, and subclasses use it for extra entries such as the counter. With that in place, DetachFault is only a constructor passing quenor_fail_detach. CancelRefused passes quenor_refuse_cancel and resolves calls_ in its member initializer. Copying stays deleted once, in the base.

I considered a single class with an optional counter, but CancelRefused's Calls() makes sense for one fault only. A subclass keeps that accessor where it belongs. A free function returning a pair of pointers would not own the unload. The error text changes to "no <name> in the test client library" and loses the path. That seems fine, since the path is the one the test configured, but it is a small difference in what a failure prints.

Order matters now. The base constructor arms the cancel switch before CancelRefused looks up the counter. If that lookup throws, the base is already fully built, so its destructor runs, disarms and dlcloses. Before, a failed lookup leaked the handle. If the switch itself is missing, the throw happens inside the base constructor, so the handle still leaks there as it does today. A test setup error aborts anyway, so I won't add handling for it. Whether the counter restarts when the fault is armed depends on the library, probably yes, since the comment says "since the fault was armed". I leave that as it is.

No callers should need to change, because both class names and constructors keep their signatures and Calls() is unchanged. The gbak tests elsewhere get a similar cleanup for their restore-then-command scripts. The checks are that the detach and cancel tests still pass as before. Calls() should still count cancels, and a library missing the counter should fail naming quenor_cancel_calls.